The lock file refuses a folder, a pipe, a socket or a symbolic link at its path. A hard link is a different case: it is a regular file that is also a second name of some other file, and it gets through. Taking the lock there would write into that other file. I want a file with more than one name at the lock path refused at once, the same way the other cases are. The refusal should say what it found, "um arquivo com mais de um nome (link físico)", and leave both names and their content untouched.

The test for something other than a file at the lock path already covers a folder, a pipe, a link to a file, a link to nothing and a socket. Each case checks the refusal text and then compares lstat before and after: st_ino, st_mode and the target's bytes. None of those cases catches a hard link. To lstat it is an ordinary regular file, and opening it without following symbolic links still succeeds. So a check that looks only at the file's type probably lets it through, and the lock content ends up in whatever file shares the inode. The fix in the lock code probably belongs after the open, as a look at the link count of what was actually opened, refusing when it is above one. Checking it beforehand by path would leave a gap between the check and the open.

For the test I want a new HardLink case that reuses the LinkToAFile setup. That setup already writes "someone's file" into the target. Instead of making a symbolic link, this case calls link() from the target to the lock path and stops there, so it does not fall through to QFile::link. The expected kind is the new phrase. The existing after-checks already pin down that the target's bytes are unchanged. I also want to compare st_nlink before and after. That catches a lock code that "fixes" the problem by unlinking or replacing the name, which would not be leaving it alone.

Other places have to follow. The run-level test needs hard-link cases at both the output folder's lock and the error log's lock, with the message built from UTF-8 because the phrase has an accented letter. A plain stale lock left by a crash has one name, so it should still be taken over as before.